Several forms (FrmInit, FrmErrEcu, FrmInjSet, FrmLevelSetting, FrmZB316 and perhaps others) each copy the same few lines to set their window icon from the installation's LNG/ico.ico. I want that behaviour in one shared, tested place, so every window picks up the icon the same way and future forms don't copy it again.

Today FrmInit's constructor builds the path to LNG/ico.ico with PercorsoRoot. It checks that the file is there with FileEsiste and only then calls setWindowIcon with a QIcon. That is the only reason the file includes core/Paths.h and QIcon. The same three lines sit in FrmErrEcu, FrmInjSet, FrmLevelSetting and FrmZB316::Form_Load. I'm moving them into one helper in the window utilities, CaricaIconaFinestra, which takes the widget. Each form then makes a single call, and its leftover Paths.h and QIcon includes can go. I should still check that nothing else in this file needs them.

The helper has to keep the current rule. If the icon file is missing, the widget's icon stays untouched and nothing fails. It should also accept a null widget quietly. The test should pin all three cases. With a temporary root that has the icon, the widget's icon is not null. With a root that lacks it, the icon stays null. A nullptr call does not crash.